The retention tests (keeping two, keeping one, keeping none of the dated snapshots) skip themselves when the Windows build runs under Wine, claiming that nothing reaches the trash there. Recycling is expected to work under Wine now, so these skips hide real coverage of the Windows build. They should run under Wine and check both what is left and what ends up in the trash.

Right now each Retention test (KeepTwoLeavesTodaysAndTheNewestOlderOne, KeepOneLeavesOnlyTodays, KeepNoneDeletesTodaysTooButNeverWhatIsNoSnapshot) starts by calling under_wine() and skipping with kNoTrashUnderWine. That shared message blames Wine's IFileOperation being a stub. If recycling now reaches Wine's trash, probably because the program recycles through a different route (I still need to confirm this in the recycling code), the skips are stale. So I drop them and let the tests compare left_after and box.trashed() under Wine just as they do natively. The Zipping test TheJobsOfOneRunAddToTheArchiveTheyShare uses the same skip and needs the same fix.

Deleting kNoTrashUnderWine is the cleaner choice over keeping it for the one test that still has to skip. SafetyRules' cleanup test fails under Wine for a different reason: Wine's recycle bin moves the target of a link to a file, and Wine shows such a link as no link. The shared text would then state the wrong cause, so that test gets its own message pointing to docs/windows.md. The socket skip message can also be made more precise. The tests should now confirm that, under Wine, the trashed names come back exactly as expected. This includes the names with the wide spacing and the zip file, and the same sorted order as on a native run.